Network races are still missing things that a local race has. The host cannot let one joined machine play more than one slot. While the host waits for players, the options window gives no sign of who has joined which slot. On a joined machine, placing a player and steering by mouse clicks do not work. Nobody can set a limit on how long a turn may take, so one slow player holds up the whole race.

What is wanted:
- The host can hand out spare network slots and take them back.
- The name boxes show who has joined, and show when someone has dropped away.
- Mouse placement and steering work on every machine.
- An optional per-turn time limit shows the time left in the window caption, and the computer moves when the time runs out.
- The chosen limit is remembered between sessions.

The test file for network games can host, join and start a race by keys through `HostJoinStart`, and it covers the join dialog and server addresses. Nothing covers the new behaviour. I need a second helper, `HostAndJoin`, that sets up a small 12×10 board with a chosen number of slots. It marks every slot after the first as a network slot, can turn on manual placement, hosts on localhost and lets `b` join as "Боря". It then waits until `b` is welcomed and the host's name box for slot 2 shows that name. That wait also checks that the name boxes now reflect who has joined.

For extra slots, the client learns which slots it owns from a "yours" message, and the host sends "give" and "takeback" through `NetGame::GiveSlot` and `TakeBackSlot`. The lobby gets three combo boxes and two buttons, visible only on the creator's machine. The test should check the following:
- The choices are right with three slots: one free slot, two machines to give it to, nothing to take back.
- Giving slot 3 to machine 2 makes `Yours()` equal {2, 3} and shows "Боря" in the third name box.
- Taking it back restores "(свободно)".
- In a race, each machine moves only on its own turns. A key pressed out of turn is counted in `DroppedKeys` and does not reach the other machine.

For the name boxes, I keep the host's own texts in `savedNames_` while they show joined names. I make the network boxes read-only and put the own names back on `Leave`. One edge case is a dropped connection. The slot is kept, so the test should see "Боря (отошёл)" and then "Боря" again after the reconnect. After leaving, `ChosenRaceSettings` must return the host's own name "Друг", not the joined name. The joined machine must keep its own options untouched. That is why the test first sets "Вася" on `b` and checks it stays editable.

Mouse play needs the client to forward placement through `Place`, sent with the turn slot and a confirm flag for a double click. It sends only on a welcomed, waiting, placing turn that belongs to this machine, and counts a drop otherwise. The test converts twips to viewport points through the board's `Scale`. It checks these points:
- A click out of turn is dropped.
- A host double click places slot 1.
- A friend's single click moves the cursor on both boards to the same corner, (1350, 750) for a click at (1500, 900).
- A double click places slot 2.
- A click on the centre of the target frame steers, and both boards end with the same `MoveMark` and the same `x1` of target line 2.

For the turn limit, the permitted values live in `kTurnLimits` (0, 15, 30, 60, 120). I add it to the create message only when it is positive. The client keeps a deadline, and a 250 ms timer writes "на ход осталось N с" after the caption, with seconds rounded up. The test sets 15 seconds and checks the caption on both machines, including a later "13 с". It then waits up to 25 s for the computer to take slot 1's turn. It checks that the next turn starts with more than 10 s left, both after the computer's move and after a normal one. That run is slow, but it is the only way to show the timeout really fires.

For persistence, `SetPreferences` reads `NetTurnLimit` and falls back to 0 for any value not in the list. `SetTurnLimit` ignores values outside the list and syncs the preferences. The test writes to a temporary ini and checks the following:
- The combo box starts at "без ограничения" with 5 entries.
- 60 is kept and 7 is ignored.
- A fresh `Preferences` on the same file comes back with 60 selected.